The router client takes the contextID and the sessid cookie from a login reply and sends them back unchanged in the headers of later requests. A reply carrying line breaks, spaces, cookie separators or an oversized value could therefore add headers, cookies or a whole extra request. When the configured address fails and the client falls back to the default gateway, it also sends the password to whatever answers there, such as a hotel portal. Such replies should be refused as "not a Livebox", and the gateway should receive the password only after it has answered like a router.

Right now TryConnect accepts a login when the reply has a "status" and a contextID that is merely non-empty. The cookie value found among the reply's cookies is stored as it is. Both values end up verbatim in the X-Context and Cookie headers of every later call. Connect's gateway fallback points gState.url at the gateway and calls TryConnect directly, so the first thing any device at that address receives is a login carrying the password.

For the session values I want to refuse the whole login, not clean up the values. Stripping characters would leave a session the router never issued, which is no more useful than a refusal. I'll add an isSessionValue check. It requires a non-empty value of at most kMaxSessionValue (256), made only of characters from '!' to '~', excluding ';' and ','. That removes CR/LF, other control characters, DEL, space and the cookie separators. I could instead allow only letters, digits and "/+=", which is what real values contain, but the printable-ASCII rule already blocks every way of adding a header or cookie and is less likely to reject a firmware that formats its tokens a little differently. A refused contextID or cookie sets NetworkErrorMessage(0), the same "not a Livebox" text as any other malformed login. An empty cookie stays allowed, because a reply without one is already accepted.

For the gateway, the login reply is the wrong thing to test. Something as simple as {"status":0,"data":{"contextID":"abc"}} passes for an accepted login, and by the time it arrives the password has already gone out. So before TryConnect I'll send one credential-less call, DeviceInfo get, through post with empty headers. I'll go on only if the reply holds a "result" that is a JSON object: a real router refuses that call, but inside such an object. HTML pages, 404s, empty bodies, JSON without "result", a "result" that is a string, and a port where nothing answers all fail the check. When the probe fails, the existing restore path should put the previous URL and error back, so LastError still reports the first attempt.

TestRouter needs three new helpers. setSessionValues makes accepted logins return a given contextID and sessid, and empty values go back to random ones. setNotARouter makes the server answer every request with a fixed status, content type and body. passwordReceived reports whether any recorded request carried the password.

The session test should run a table of bad values, including a megabyte-long one, through both Connect and CallAPI, since CallAPI logs in again and must be refused again. For each it checks that the error is kNotALivebox and not an auth error, that no API call reaches the router, and that the injected text appears in no recorded header name or value. It also covers an empty contextID delivered through a raw reply. On the accepting side it needs boundary cases: a 256-character context and a 239-character sessid must still work, with X-Context echoed exactly. The sessid presumably gets the "<8 hex>/sessid=" prefix from the test router, which keeps the whole cookie within the limit.

The gateway test maps 192.168.1.1 to a local server and walks through each kind of non-router, plus one real router. It checks that the password arrives only at the router, that the URL and the saved setting change only in that case, and that the error text stays kCannotConnect. It also checks the request count: none when nothing listens, one for a non-router, two (probe then login) for a router. The first request must go to /ws with no Authorization, X-Context or Cookie header and without the password in its body.